Once the user confirms a key erase in the main dialog, the Cancel button greys out until the erase has run. A click on it is lost and the window stays open. And when the user closes during a write, or while a confirmed erase still waits for the key, the window sits fully greyed with no word of explanation, so it looks hung. Cancel should stay usable, and a closing window should say why it is still there.

Today OnResetKey disables every control and explicitly disables Cancel, then holds the command and waits for the bus through WhenBusTakenForChange. The base window already keeps a confirmed change through a close and carries it out before the window goes, so greying Cancel serves no purpose. It only makes a close click disappear. I will drop that one disable and keep DisableAll and SetCommandHeld. The Reset key button still greys, so the erase cannot be asked twice. OnClosing also ignores its writing argument: it greys everything and disables Cancel and says nothing.

When writing is true, I will put the shared "Please wait..." text, ClosingAfterChange, on the status bar. This is a new entry in the support texts, shared by every plugin window. The MDB dialog's OnClosing gets the same treatment, so both windows show one string. I will not word a message per dialog. The support texts also gain ChangeNotCarriedOut for a change dropped past the close's bound, but that belongs to the base window, not to this dialog.

In the tests, the confirmed-reset test should now expect Cancel to be enabled while the erase waits. The close-before-reset test should check that the status bar's current message reads "Please wait..." while the window is closing and before the poll releases the token.